Edit commands, the command history, project file operations, the CLI auto-pairs helper and morph chain callbacks all report "ok, or the reason it failed" through a commands-specific result type. Code that is not about editing has to borrow that name. We want one general success-or-reason type used everywhere, with the same behaviour as today.

Right now EditCommand::Execute, CommandHistory::Execute and the std::function passed to MakeMeshEditCommand all use CommandResult. A failed Execute changes nothing and the command is not kept. MeshSnapshotCommand depends on this: it copies the mesh before Apply and takes the after-snapshot only when the result tests true. The problem is the name, not the behaviour. Saving and opening projects, PlaceCliAutoPairs and the MorphChainPairs callback are not commands, yet they return CommandResult. I could add an alias and leave both names in use, but that keeps two spellings for one idea. Renaming everywhere is cleaner.

So in this header the virtual Execute, the factory's callback parameter and CommandHistory::Execute all switch to Result. Every override has to change with them: MeshSnapshotCommand::Apply, the add, delete, move, morph-type and mesh-edit commands. Lambdas that build successes and failures move to Result::Success and Result::Fail. The benchmarks and OutputRunResult's ok() change too, and the constant for the maximum number of pairs needs a look. The type must still convert to bool and carry the reason text. Tests should pin down that a failed command leaves the history and mesh unchanged, and that undo and redo restore the snapshots.